When the user picks a file to export to and that path is a symbolic link, the overwrite confirmation currently names the file the link points to, not the path the user chose. That is confusing: the user picked one name and is asked about another, often one they don't recognise. The question should name the path exactly as chosen, link name and all, while the save still writes through the link as it does now. A link the save refuses to follow should still count as existing, so the user is still asked and then told why the save failed.

Right now `TextExport::run` calls `previewSave(chosen)` at trap line 120. That returns a `SavePreview` holding `exists` and `writtenPath`. When the target is reached through a link, `writtenPath` is filled from `SaveTarget::filePath()`, which reads `/proc/self/fd/N` to get the kernel's name for the open file. The message box at line 122 then shows that resolved path. So choosing `out`, a link to `old`, gives the question "Are you sure you wish to overwrite old ?". The code meant this, since its comment says the question names "what will really be written". It is still the wrong thing to show the user, who thinks in terms of the name they picked.

My fix is to show `chosen` in the question. The rest of the preview then has no use. The only caller still needs the yes/no answer to whether something is already there, including the fallback to `FileSystem::entryExists` when `SaveTarget::find` throws `RuntimeError`. So I am replacing the struct and function with `bool saveMeetsSomething(const QString&)`, and it must still never throw. I could keep `SavePreview` and ignore `writtenPath`, but that leaves a misleading API and keeps `filePath()`. Nothing else should rely on that readlink step (`/proc`, `PATH_MAX`, the check for a leading '/'), so it can go. I still need to check that `filePath()` has no other callers before I delete it from the header.

Edge cases. A refused link still counts as existing, so the user is asked and then gets the error. A link to /dev/full used to name /dev/full and now names the link itself. A read-only file system and a folder deleted after it was chosen already named `out`, so they don't change. A link in a shared folder owned by the saver still writes through to `notes` and stays a link. Only the wording changes, not the write.

Tests to update. The "File too large" case should expect `out` in the question, not `old`. The shared-folder case should expect `question(own)`, and should still check that `notes` gets the probe rows and that `own` is still a symlink. In `aTargetThatCannotBeOpenedIsReportedOnce`, every row now expects `question(out)`, so the `named` column and its fetch go away. These tests pin down two things: the question shows the name exactly as chosen, and the data still lands behind the link.